The reply channel's drain asks for the model once and treats whatever comes back as the reference reply. A stray or late answer can therefore become the reference, and later answers cannot be trusted to belong to their requests. Draining needs a reference reply that can be trusted. Later answers need to be confirmed against it. When the link cannot be brought back into step, the channel should stop asking.

Today Drain sends getvar "model" once and keeps that answer in modelReply_ as the reply to resynchronise on. If the link still carries a late answer from an earlier unanswered request (the case unsettled_ tracks), that stale text can become the reference. Resync and ModelName then depend on a wrong value. I want Drain to ask for the model twice and keep only the reply both answers share. Later requests can then be proven by following them with a model request and checking that the known model reply comes back. That separates their answer from anything left over on the link.

To do that I'm adding AskProven for a request plus model check. I'm also adding Gather, which reads pieces with a per-piece wait until the expected number of model replies has arrived. It reports Done, Short (the answer was incomplete) or Lost. pendingModels_ counts model replies asked for and not yet seen, so that leftover ones can be consumed later. abandoned_ marks the channel as beyond resync, after which nothing more is sent. The Drain doc comment and its implementation have to change, and the existing request methods probably need to go through AskProven. Tests should cover these cases: a stale reply before the drain, two drain answers that disagree, a short gather, a lost model reply, and no requests after abandonment.